Several views each build "the theme's icon, else our own drawing" on their own. The row actions, the compare window, the result row delegate and the empty states each spell out the full resource path of the bundled icon and repeat the logic that chooses between theme icon and fallback, with small differences. An icon with no theme name, or one with no bundled drawing, is handled differently in different places. All of them should resolve icons the same way from a bare drawing file name, so the behaviour stays consistent and the icon location is set in one place.

Today the row actions file builds each RowAction with a full ":/dorvex/icons/…svg" path. Its icon() function works out the choice itself. An empty fallback gives a null QIcon, an empty theme name gives the fallback alone, and otherwise it calls QIcon::fromTheme with that fallback. The compare window has its own themed() helper, which always passes a fallback QIcon, even when the string is "". The delegate calls QIcon::fromTheme inline with full paths. There is already a themeIcon(name, fallbackFile) in ThemeIcon.h that adds the resource prefix, but it always builds a QIcon from the prefix plus the file. It also sends an empty name to fromTheme. So it cannot serve the row action that has no theme name ("对比", compare.svg only), and it cannot serve the zoom actions that have no drawing.

I want to fold icon()'s rules into themeIcon rather than keep them here. That means an empty file name gives no fallback, an empty theme name gives our drawing alone, and the file argument defaults to empty. Each call site then only names a theme icon and/or a file. RowAction::iconFallback becomes a bare file name, so open(), reveal() and recompress() pass "play.svg", "eye.svg", "compare.svg", "folder.svg" and "refresh.svg". The field's comment should say it is a file among themeIcon()'s resources. The compare window drops themed() in favour of themeIcon, and its showEmpty calls take bare file names. Whatever showEmpty does with the fallback needs a look so it goes through themeIcon too. Any other caller that still passes a full path would now get a doubled prefix, so all of them need checking.

A test should check that the compare row action still gets its compare.svg icon with no theme name. It should also check that an action with a name and no file does not end up with a bogus fallback, and that recompress still gets refresh.svg.